Looking up a show's files without regard to case is slow for large shows. Every look-up reads and sorts the whole show folder again, so a show with many rows rescans the same folder once per row. I want a show's folder read once and then queried many times, with answers identical to today's single look-up.

When several entries differ only in case, which one wins is not clearly defined. It should be fixed and documented: an exact name match first, otherwise the first of the case-folded matches in code-unit order.

Today FindFileCI first rejects anything that is not a plain file name. It then tries the exact name with QFileInfo, accepting a dangling link through isSymLink. If that fails, it asks QDir for a name-sorted entryList of every entry, hidden and system ones included, and returns the first whose LowerAscii form equals the folded name. That is a full directory read plus a sort on every call. For a loop over a show's rows it rescans the folder once per row. The winner among several folded matches also depends on however QDir sorts, which nobody has pinned down.

I plan to add a TFolderIndex that reads the folder's entries once. It keeps the raw names in a QSet for the exact match and a QHash from the folded name to the smallest name in code-unit order. Find then runs the same plain-name check as FindFileCI, then checks the set, then the hash. The single-call FindFileCI stays for one-off look-ups. I will move it off QDir onto readdir, comparing bytes after folding ASCII letters and decoding only the candidates of equal length. It will keep the lowest match in code-unit order, so both functions follow one documented rule. A caching layer inside FindFileCI would hide when the folder was read, so I'd rather have an explicit object whose snapshot is visible. A ShowFilePath overload taking the index lets show loading use it; those callers still need a look.

Edge cases the index must match: subfolders and dangling links count as entries, because readdir lists them without stat. Dot-files count too. Only ASCII letters fold, so "ünïcode.tga" must not find "Ünïcode.TGA". Names like "", "..", "../show/Beach.png" or "Sub/x" find nothing. A missing folder yields an empty index. Folder() returns the folder with its trailing slash.

The test should build a folder holding three case variants of one name, a non-ASCII name, a hidden file, a subfolder and a dangling link. It should check that Count is 8 and that Find equals FindFileCI over a spread of names. It should pin the tie-break ("SUNSET.jpg" wins) and the ASCII-only folding. It should run ShowFilePath through the index, both for a Windows path and for a missing file. Finally, it should show that a file created after indexing is found by FindFileCI but not by the index.